Opening a large patient index is slower and uses more memory than it should. Every patient currently carries several separate strings: the text as read plus a copy of each field. Loading also splits the whole decoded file into an intermediate list before building records, and writing grows the output string piece by piece. I want a big index to cost roughly one string per patient. Loading and saving must give exactly the same results as today, byte for byte, including records with missing fields and records that are rebuilt after a change.

Right now `Index::parse` decodes the bytes and splits them at `*` into a `QStringList`. The first piece becomes `counterLine`, the middle pieces become records, and the piece after the last star is dropped. Each `IndexRecord::parse` then splits its piece at `|` and keeps `raw` plus four more strings: `name`, `year`, `dates` and `cardFile`. So a patient costs five strings, and a temporary list of pieces sits alongside the whole decoded text. `text()` returns `raw`, or rebuilds the record from the fields when `raw` is empty, which happens for records built by `make`.

I'll make the record own only its text and store where each field starts and ends. The fields then become accessors that cut their slice on demand. There are five slots, because the part after the last bar, normally the CRLF, counts as a field too. `make` then simply joins the fields with bars and the trailing CRLF and parses the result. That lets `text()` always return the stored string by reference, and the empty-`raw` rebuild path goes away. I considered keeping the named members and just dropping `raw`. That still leaves four strings per patient, and it would make `text()` rebuild every record on each save. Offsets into one string are cheaper in both respects. `dateCount` can count spaces through a `QStringView` over the dates slice without copying it.

Fewer bars than fields must behave as the old split did, where a missing piece read as empty. In my loop, once the scan has passed the end, the remaining fields get start and end both equal to the size. I use `size + 1` as the marker that no bar was found, so the last real field still ends at `size`. I walk the top level with `indexOf` from star to star as well. The text before the first star is the counter line, each span between consecutive stars is a record, and the tail after the last star is ignored. That matches what the old indexing did. No star still gives `std::nullopt`, and a single star gives zero records. Reserving `count('*')` over-reserves by one, which is harmless. In `serialise` I add up the record sizes first and reserve once.

The accessors return by value, so every caller changes from a member to a call. That covers the store's `cardFile` comparisons, `readCard`, `finishInterrupted` (which reassigns through `make`), and the tests. Any other users of the old public members still need a look.

The tests should pin down the following. A short piece such as "a|b" gives "b" for `year()` and an empty `cardFile()`. The fields of the sample index still come out as before. `make` from a parsed record's fields gives text equal to `text()`. Serialising a real index returns the original bytes up to the trailing tail.